The paperdoll's log-out button does nothing today. Pressing it should ask "Quit Kelvane Online?" with yes and no. Yes should leave the client the same way closing the window does. No should just dismiss the question. Each answer should be given once, and the question should close either way. Pressing log out again while the question is still open should not stack a second question on top.

The hands session already answers the paperdoll's other buttons (help, war mode, chat availability), but nothing handles log out. I'll implement AskLogOut on ItemHandsSession. It first looks through the manager's gumps for an open, not-closing CYesNoGump, so a second press does nothing while one is already up. Otherwise it adds a yes/no gump centred on the screen dimensions. The session shouldn't know how the app exits, so instead of calling into ClientApp directly it gets a quit callback through SetQuit. ClientApp binds that to CloseWindow, which probably keeps the exit path (exit code 0) identical to closing the window. If no callback is set, yes is simply ignored.

The test in the gump tests file should pin down the gump itself. It shows the title text as given. Acting the yes button reports true and acting the no button reports false, each exactly once. In both cases the gump is marked closing afterwards. Each round runs inside a CallScope, probably so the close goes through the manager the way it does during real input.